The kill-at-any-moment test carries its own fork/sleep/SIGKILL/waitpid logic. Other kill tests will need the same "start a command, kill it after a delay, report whether the kill landed" behaviour, so it should live with the shared test helpers.

Today the local uccidi_dopo in this test starts the program through avvia_programma and records a steady_clock start time. It then sleeps until start plus delay, sends SIGKILL, and reaps the child with waitpid. It returns true only when the status shows termination by SIGKILL, and false when the fork failed or the run had already ended. The test file pulls in signal.h, unistd.h and thread only for this. The shared test helpers already fork and exec a command with its output discarded inside esegui_misurando. So I am splitting that into a non-waiting avvia_comando and adding test::uccidi_dopo(figlio, inizio, ritardo) beside it. The local function then becomes a thin wrapper.

I keep the start time taken before spawning and pass it in, so the delay still counts from before the fork, as it does now. A negative pid must still return false without signalling anything. The includes that move to the helper file can leave this one. sys/wait.h probably stays for other uses here. The behaviour should be unchanged, so the existing kill tests should pass as before. Whether avvia_programma itself can now build on avvia_comando needs a look.